The Dictionary method cache is meant to be private to the implementation file and guarded by its mutex. Today the header exposes both its struct type and a read-only accessor for tests. Any caller can then read the cache without holding the lock. Make the cache internal again and keep the public interface minimal.

Right now the header declares the DictionaryMethodCache struct, which holds the instance plus the setValue, getValue and keyAt entries. It also declares DictionaryCacheState(), which returns a const reference to gDictionaryCache. That reference bypasses gDictionaryMutex. The file's own comment says each lookup and call holds that mutex, because containers on different threads may touch Dictionaries at once. Reading the struct through the accessor while another thread is refilling it is an unsynchronized read. So I want to remove the accessor completely and move the struct definition into the anonymous namespace beside gDictionaryCache. I prefer this to making the accessor take the lock and return a copy. A copy would still tie the public API to an internal layout that only tests use.

Any test calling DictionaryCacheState() now has to be rewritten, and I still need to find those callers. Such a test should check behaviour through the public functions instead. After DictionaryCacheReset(), a Dictionary at a reused address should still reach working SetValue, GetValue and KeyAt methods, and calls from several threads should agree.